Each measurement tick currently posts repaint requests for the lines that changed and leaves them for later, so the event loop wakes a second time only to paint. The tick should paint the changed lines, and the lines it no longer draws, before it returns, and the test should check that nothing is left pending.

Right now DrawLine calls update() for the part of a line whose text changed, and EraseLinesNotDrawn calls update() for each line between m_lineCount and m_shownCount. Each update() only posts a request. The paint arrives on a later pass of the event loop, so every tick costs two wake-ups. I want DrawLine and EraseLinesNotDrawn to add their rectangles to a QRegion member, m_changed. At the end of timMeasure_Timer, after EraseLinesNotDrawn, one repaint() paints the whole region at once, and std::exchange resets the region for the next tick. Calling repaint() for each line would paint several times in one tick. Collecting the region first also keeps the clipping to clientRect that DrawLine already applies. If nothing changed, the region is empty, and I expect that repaint() then paints nothing, though I still need to confirm that.

The header comment about repainting changed lines needs rewording to say the repaint happens at the end of the tick. In repaintsOnlyLinesThatChanged, the test currently calls QCoreApplication::processEvents() after the tick. That call lets it catch paints that were posted for later. Without it, the test shows that the painting happens inside timMeasure_Timer. The test should still check that the painted region is empty exactly when no lines are expected to change. It should also check that nothing is painted outside the expected rectangles, and that every changed line gets some paint.